Equipment files in the Oculars ini format should read and write camera chip sizes reliably. A `chip_width` value with spaces or tabs before the number, not only after it, should parse like any other. On export, the chip width should come out in the plain form planetarium programs show, for example 3.584 for 640 pixels of 5.6 µm. That way the files we write and read match what users see in those programs.

The chip-size test currently feeds `chip_width=5 \t`, so it only proves that trailing whitespace is tolerated. Hand-edited ini files just as often have blanks after the `=`. I want to see that a value of space, tab, 5, space, tab is trimmed on both sides and parsed as 5. The pixel-versus-chip comparison should still treat 5.05 as within 1%. If the reader only strips the tail, that value probably fails to parse or triggers a spurious warning. The fix belongs in the value trimming, not in the test data.

The export/import round trip for `EquipmentFormat::OcularsIni` checks only a few things: no "inf" in the text, correct format detection, and no warnings on reading back. A chip width written in the wrong unit, or with float noise like extra trailing digits, would still pass because the reader accepts it. So for the ini format I'll assert the exact text `\chip_width=3.584` followed by a newline. The newline guards against longer representations. The number is 640 px × 5.6 µm in millimetres, so the exporter probably needs to round or format that field compactly. Other formats keep their existing checks.